The comment above the set of noun kinds kept in WordNet::topicEntries says time nouns are left out and never mentions natural objects. The set keeps time. The comment should state correctly what is kept and what is dropped, so no one "fixes" the set to match it.

topicEntries filters nouns by their WordNet lexicographer file number. The set `kept` is {4, 6, 7, 11, 19, 22, 23, 24, 25, 26, 27, 28}, and cognition (9) gets separate handling so that laws stay. Read against WordNet's numbering, 28 is noun.time, so time nouns are kept. That is reasonable for an engineer's glossary, since terms like a time constant or a sampling rate belong there. The comment lists time among the excluded kinds, which is wrong. It also leaves out object (17), which the set does drop.

I'm not changing the set; the behaviour is right and only the explanation is stale. I'll rewrite the comment to name the kept kinds first, matching the numbers one to one, and then the dropped ones, adding object as natural objects and keeping the note that laws stay. Since nothing behaves differently, no test needs to change. An existing check that a time term such as a time constant shows up, if there is one, would still guard this.